Converting logger files is slower than it should be on the common path, where each row's records arrive in the same channel and mode order as the column plan. Every matching record currently costs a formatting call in the middle of record gathering. That per-record work should move out of gathering so the hot loop gets faster. The output text must stay byte-for-byte the same.

Today, while a row follows the plan, AddRecordToRow formats each matching record at once. It calls planFormatters[planCursor] through a pointer and writes into row->dataLine at plannedLength, just after the 19-character time. FinishPlannedDataLine then only writes the time and appends CRLF. So each record pays for an indirect call. That probably also forces GatherRowRecords to keep its cursor, length and timestamp in memory rather than registers. I'd rather keep only the values in plannedValues while the row follows the plan, and format the whole line once at the end. FinishPlannedDataLine would write the time, then call a FormatFields routine that switches on a small per-column rule id. Each case is a compile-time instantiation of the field rule, so there are no function pointers. BuildColumnPlan fills planRuleIds, plus planRecordKeys, so gathering can match a record's mode and channel bytes with one compare. The top bit of each key flags wind-direction modes, whose values still need a check.

The catch is that channelValues is no longer written for planned records. LeavePlan, which replaces CompleteRowMask, must copy each matched value into channelValues and set its mask bit, up to planCursor. The old planMask shortcut for a complete row goes away. Tests should compare output for three kinds of rows: ones that follow the plan fully, ones that leave it partway, and ones whose time is not plain. Wind-direction columns should be among them.